When a journal or script is replayed, its select and deselect records and its clear-selection command change nothing in the user interface. They only go into the journal. This means a replayed session leaves the tree and entity selections different from the ones the user had. Replaying these requests should select, deselect or clear objects in the named project, the same way the other replayed records act on the project.

Right now executeCommand lets CMD_CLEAR_SELECTION fall through with the feeder-property commands into the default branch, and that branch does nothing. doCommand handles REC_SELECT and REC_DESELECT in its default branch, which also does nothing. The comments there say the selection belongs to the GUI. The logic has no way to reach that selection. The logic should not call into the GUI singletons directly, so I will add three boost signals on the logic: signal_select_object, signal_deselect_object and signal_clear_selection. The GUI side connects to them, and its selections follow. Keeping the dependency pointing from GUI to logic is the reason for doing it this way.

For the records, I resolve the project with projectNamed(record.text2). The object id comes from record.number when that is nonzero, and otherwise from parseId(record.text3). I reuse objectOf so an unknown object is handled the same way as in the other record cases. The command needs one argument, the project name, checked with need(1), and it emits the signal with the project. The comments in the default branches need narrowing, since the feeder properties, imports and exports still do nothing there. Tests should check three things. A select record fires signal_select_object with the right object whether the id comes in the number or in text3. A deselect record fires the deselect signal. The command fires signal_clear_selection for the named project.